The headers at the top level of `core/` sit in one flat pile: command IDs, class IDs, accessors, the object factory, event reach, object hooks and world. The wanted outcome is that they are grouped into subfolders by concern, so that `core/` is easier to navigate. Every file that includes them must point at the new locations and still build.

PlayerTP's implementation file includes BaseCommandIds, ClassIds, CommandAccessors, EventReach and ObjectFactory straight from `core/`. Those headers are being regrouped. The registry-style ones (command and class IDs, accessors, the factory, the command registry and EventReach) go under `core/registry`. Object-level helpers such as ObjectHooks, ObjectRecords, ObjectMistake and ChildWalk go under `core/object`. World goes under `core/world`. Once the headers move, the old include paths stop resolving, so this file needs its five includes rewritten to the `core/registry/` paths. The other includes, such as `core/files/SerializeStream.h` and the character headers, stay as they are.

I could add forwarding headers at the old paths instead. I prefer updating every includer in one sweep: it avoids leaving stale shims around, and the same edit is happening across widgets, physics, vehicles and tests. There is no behaviour change, so the test is simply that the whole tree, including the gtest targets, compiles. A grep for the old `core/<Header>.h` paths should come back empty.